The test that checks JSON numbers have one form on both engines depends on the standard regex library to find every "value": number in the command output. That library is heavy to build and slow to run, and its matcher can be fragile on long outputs. The test should find and check the same numbers without any regex dependency, keeping its checks unchanged.

Today JsonNumbersHaveOneForm builds a std::regex for "value": followed by an optional minus, a digit, then digits, dots, e/E and signs. It walks the output of picture, report and setpoints on both the v4 and v6 lines with sregex_iterator. Each match is checked for a trailing ".0" and for more than nine digits. The only reason the file includes the regex header is this pattern. I want to drop that header and scan by hand: find each occurrence of the "value": key, take the run of characters from the set minus, plus, dot, digits, e, E that follows, and skip the hit when that run is empty. An empty run means a quoted text or null came next, which the regex also never matched.

The by-hand scan is slightly looser. It no longer insists the number opens with an optional minus and a digit, so a leading '+' or '.' would still count. Real JSON numbers don't start that way, so I accept that. If a number ends the output, find_first_not_of returns npos, and substr clamps the length, so that case works. The ".0" and digit-count expectations stay exactly as they are, and the numbers counter still increments once for each number found.